The Ogg Vorbis header declares a factory, MakeOggVorbisEncoder, that returns an Encoder behind a unique_ptr. EncodeOgg builds its encoder locally, so the factory seems to have no caller, and the MP3 side has the same leftover. The header should offer only the step the worker runs, and it should no longer pull in the encoder interface or <memory>. The format's behaviour must stay the same.

Today this header includes <memory> and jobs/encoder.h only to declare MakeOggVorbisEncoder. EncodeOgg builds an OggVorbisEncoder on the stack from batch.settings and passes it to EncodeWith. The factory is probably left over from an earlier design, and MakeMp3Encoder looks like the same thing, so I'll drop both. Every user of the header still has to pull in the Encoder interface, and that ties them to a type they never touch. I could keep the factory for tests, but that keeps a second way of building the encoder that the worker never takes. I'd rather drop it. The Vorbis description from the factory's comment (PCM format, Quality mapping, comments, header pages) moves onto EncodeOgg, so it still sits next to the entry point.

The implementation files now need to include jobs/encoder.h themselves, and the MP3 one also needs <memory>. Any test or caller that used either factory has to switch to EncodeOgg or EncodeMp3 through a batch. That still needs a search across the project. A test should check that an Ogg step still produces a file with the three header pages before any audio, at the mapped quality. It should also check that a cancelled job is discarded, now that EncodeWith reads batch.cancelled directly.